Today the calculator only knows social insurance for 1995 to 2013. For 2014 to 2026 it computes the wage tax alone. The `jahre` listing shows "Soz.vers.: nicht hinterlegt" for those years, and the JSON reports `"Sozialversicherung":false`. Users need full net-pay calculations for every year up to 2026. From 2014 the pay month also has to choose the social-insurance rules in force, because rates, limits and the Gleitzone (from July 2019 the Übergangsbereich) change during a year. The year listing should show these mid-year rule periods in both text and JSON.

At present `Ermitteln` sets `Vorhanden` to `jahr <= kLetztesJahr`, and the tests pin that 2014 is not present and that `ArtVorhanden(beNV, svKV)` is false for it. The `Jahre` command prints "nicht hinterlegt" for the newer years. Its first JSON object, the newest year, carries `"Sozialversicherung":false` and `"GleitzoneAbMonat":null`. The model has one rule set per year, which is right up to 2013. After that, the law changes mid-year: the 2015 December flowchart, a July change in 2019, the PV changes in July 2023 and the Minijob limit in October 2022, and so on.

I am making `Vorhanden` follow `SVVorhanden(jahr)`, which covers 1995 to 2026. I am also adding a separate flag, `PeriodenNachMonat`, which is true from 2014. I keep the two apart because "does the year have social insurance" and "does the month pick the rules" are different questions. Folding the month logic into `Vorhanden` would blur the 1995–2013 years, which still have one rule set each. The renaming of Gleitzone to Übergangsbereich depends on year and month, so I want one place that answers it. `ZonenName(jahr, monat)` returns "Übergangsbereich" for 2019 from month 7 onwards and for later years, and "Gleitzone" otherwise.

For the listing, I derive the period starts by walking months 2 to 12 and noting where `SVPeriode(jahr, m).AbMonat` changes. A year without monthly periods yields just month 1. This is better than keeping a second hand-written table of period starts, which could drift from the rule data. The text block for monthly years then reuses the layout of the tax-only years: a first block, then indented "ab <Monat>:" lines listing what changes. Each rule period also carries U1, U2 and the insolvency levy, so the CLI gains `--u1` and `--u2`. The help text for `--jahr` loses its "ab 2014 nur die Steuern" remark and now defaults to 2026. `--kv-zusatzbeitrag` narrows to 0 to 10.

There are a few edge cases. 2013 must keep `PeriodenNachMonat` false, with `"Regelperioden":[1]`. 2027 must stay absent. At the 2019 boundary, month 6 says Gleitzone and month 7 says Übergangsbereich. For 2013 month 12 the name is still Gleitzone. Every year in the JSON must keep the same key set, so the new `Regelperioden` key has to appear for the DM years too.

The tests need to pin several things. For 2014 through 2026: `Vorhanden`, `PeriodenNachMonat`, `ArtVorhanden(beNV, svKV)` and `svKV2`, and `Gleitzone()` hold, using `SCOPED_TRACE` so a failing year is named. 2013 has no monthly periods and 2027 is absent. The three `ZonenName` cases above are fixed. In the text output, "nicht hinterlegt" must vanish entirely. Period lines must appear, such as "ab Juli: PV 3,4 %, PV-Zuschlag Kinderlose 0,6 %,", "ab Oktober: Minijob bis 520,00 EUR," and the July Übergangsbereich of 450,01 to 1.300,00 EUR. The old assertions that placed "nicht hinterlegt" before "2013 (EUR)" go away. In the JSON, the newest object now has `"Sozialversicherung":true` and `"GleitzoneAbMonat":1`. 2022 ends with `"Regelperioden":[1,10]}`, and object 13, the year 2013, ends with `"Regelperioden":[1]}`.

Other parts probably still need a look: the calculation paths that used to refuse social insurance after 2013, and the batch and settings code that may check `Vorhanden`. I also need to check that `Prozent` formatting with up to three decimals gives the expected "3,4 %" form.